The dxg tool's manifest keeps its own copy of every picture and wave property, separate from the reader's and writer's entry types, and it cannot carry a picture that is not a PNG. Extract should write graphics it cannot show as PNG (metafiles, unknown classes) as their stored bytes, and pack should take them back unchanged. Manifest entries should stay in step with the library's entries without fields being copied one at a time.

Today TManifestPicture and TManifestWave repeat fields by hand: Name, the pattern and skip sizes, SystemMemory, Transparent, TransparentColor and BitCount for pictures, and Looped and MaxPlayingCount for waves. Each has its own defaults. The extract code copies these one by one from the reader's items, and the color table is a std::vector that gets resized and assigned from the reader's table. The writer has now moved into graphics/ and works on TPictureItemData and TWaveItemData. So the cleanest step is for each manifest entry to derive from those types and add only File. Extract and pack can then hand the entry straight across. Stored picture bytes come along too, because the writer's PictureData returns the stored bytes as they are when they are not empty. The manifest text still leaves out the picture or sound itself.

ColorTable becomes a std::array of 1024 bytes, so its size is fixed by the type and it can be assigned directly from data.ColorTable. This probably needs the reader's table to be the same array type, which I still have to check. The comment on File has to say that a non-PNG picture file is the stored graphic. The help text needs the same note. Tests should round-trip a metafile or an unknown-class entry through extract and pack and get identical bytes back. They should also check that the defaults from the base types still match what the old manifest assumed, for example Transparent being true and BitCount being 24.